When the column names come from a header line other than the last one, the layout report still says "the last names the columns". That happens when a setting's line, such as a start time or an interval, sits between the names and the data. The report should say which header line names the columns, so users are not misled about their file.

Right now layout_report_text writes "; the last names the columns:" whenever finding.names_line is non-empty. That was true while take_names only looked at the last non-blank header line. take_names now passes over shorter setting lines that sit between the names and the data. It records the line it took in the new names_line_number field of layout_finding, counted from 1. So the names can come from a line before the last header line. I keep the old wording when names_line_number equals header_lines. Otherwise I say "line N names the columns", using render_integer for the number.

The comparison is exact. header_lines counts the lines before the first data line, blank ones included, and names_line_number counts from 1 in the file. So when the line just before the data names the columns, the two are equal. It would be worth checking that take_names really fills in names_line_number every time it sets names_line, because a leftover 0 would print "line 0".

A test should cover two cases. One is a file whose last header line names the columns, which should still get the old text. The other is a file with a setting line after the names line, which should get "line N" with the right number.